The test support header for a small-disk file system does not build on Windows. It includes POSIX headers and mounts a tiny file system, which Windows cannot do. Now that the project builds and runs its tests on Windows, this header has to compile there too, and the tests that depend on it should skip themselves cleanly.

Today DiscoPiccolo includes fcntl.h, sys/mount.h and unistd.h and mounts a small file system so tests can fill it up. None of that exists on Windows, so any test that includes this header stops the Windows build. The tests already ask montato() and read motivo() to decide whether to skip, so I don't need to port the mount. A Windows variant of the class with the same interface is enough. Its constructor takes the size and ignores it. montato() returns false and motivo() gives a fixed Italian reason. cartella() returns that same string, and file() just returns the name. riempi() returns false and writes the reason into errore.

I'm keeping the POSIX class as it is, behind #else, and putting the POSIX includes behind #ifndef _WIN32. The members the tests call have to exist in both classes, or a test that calls something only the POSIX class has will fail to compile on Windows. I should check the callers for that. The useful check is that those tests build on Windows and report a skip there instead of a failure.